The regular-expression filter takes its pattern dialect as a plain integer. Any number compiles, and callers and tests pass constants such as a bare 3. The dialect should be a real enumerated type, so that only named dialects can be passed and mistakes show up at compile time. A dialect the filter can't handle must still be rejected when the filter is built.

Right now the test options struct `RegExpOptions` stores `type` as an `int`, defaulting to `PatternType::Pattern`. The bad-settings table also holds an `int`, and one row passes a literal 3 to mean "not a pattern dialect". The constructor of `TRegExpFilter` likewise receives `PatternType::Pattern` as its last argument, probably as an `int`. Nothing stops an arbitrary number from reaching the filter. The cause is that the dialect is modeled as loose integer constants rather than a type. I am turning the filter's parameter into a scoped enum, `TPatternType`, rather than adding a runtime range check, because that moves the error to the call site. Every caller then has to change with it, including the chain test that builds a `TRegExpFilter` with 4096 and a pattern type, and probably other filter factories.

The raw 3 can no longer be written, so the "not a pattern dialect" row needs a named enumerator the filter still refuses. `TPatternType::SimilarTo` looks like the right one, though I still need to confirm the filter's construction rejects it just as it rejected 3. The test should keep pinning down that every bad row, `SimilarTo` included, throws `Exception` when the factory result is invoked. The default dialect should stay `Pattern`.